When the X server under a program's window goes away (the server ends, or the link to it breaks), the demo, the test card and the picture viewer do not end in their own words. Xlib prints its "XIO: fatal IO error" lines and kills the process on the spot, or the program crashes while giving the window back. Instead, each program should end with status 1 and one line of its own on standard error, "NAME: the window's display went away (the connection to its X server broke)". A lost display should then read the same as any other error the program reports.

Today the window back end opens SDL's video, makes a window, renderer and texture, and from then on trusts the X connection. Nothing in it installs X error handlers, so Xlib's defaults are in charge. When the server ends, the first read or write on the dead socket calls Xlib's IO error handler. That handler prints the XIO lines and exits. Before that, a dying server first destroys the window, and the last requests may be refused with BadDrawable. The default error handler ends the process for those too. The program never reaches ShutdownConsole, and the signal it deferred is never raised.

I want the break noted rather than acted on. libX11 1.7 added XSetIOErrorExitHandler, which lets the process go on after the IO error handler returns. I install that handler together with a plain XSetIOErrorHandler that sets a flag, and an XSetErrorHandler that only sends refusals to DebugPrint. I also replace libXext's extension error handler, because a dying server reports shared memory as missing. I don't link against Xlib. SDL loads it dynamically, so I dlopen "libX11.so.6" with RTLD_NOLOAD and take the copy SDL already has. If the window isn't on X, or the exit-handler symbol is absent (older libX11), I leave Xlib alone. The old behaviour stays there because nothing better is possible.

Returning is only safe at certain points. Inside SDL_PollEvent, Xlib copes with a broken connection. In the middle of drawing, control would return into Mesa, which waits for replies that never come. So I track a "pumping" flag around each SDL_PollEvent call. Outside the pump, the exit handler writes the line itself and _Exits with status 1. That means the back end needs the program's name. A shared EndProcessWithReason and SetProgramNameForBackends hold the name in a fixed buffer, so that last line needs no allocation. OpenChosenBackend sets the name from the option table.

When the break is noticed in the pump, the back end reports it. KeyWaiting answers true, Present and Poll do nothing, and a new virtual Lost() on ConsoleBackend returns the one line. Restore needs care. Destroying the texture, renderer or window, or quitting video, would touch SDL's other connections and make Xlib end the process anyway. When the display is gone I drop those pointers, clear videoStarted_ and leave them to the process's end. The watch's Stop puts the old handlers back at the end of Restore, on the normal path and on a lost display alike. On a lost display the exit handler stays. The exit handler is set on the display itself, so Stop leaves it alone.

The three programs each ended with ShutdownConsole and RaiseDeferredSignal. The viewer called ShutdownConsole inside ShowUntilKey. I fold this into one CloseChosenBackend(table, status). It reads Lost() before shutting down, shuts down, complains with the line and forces status 1 when the line isn't empty, then raises the deferred signal. Each main returns that, and the display_signals includes move out of the tools.

The test runs each of the three programs under Xvfb without a window manager. It waits until the window has a title, then destroys the Xvfb display and expects exit status 1. It also expects stderr to be exactly "NAME: the window's display went away (the connection to its X server broke)" and a newline. That rules out the XIO lines, the debug notes (debug off) and a crash during Restore.